The GL test helpers create temporary directories under the system temp path, named only by label and process id. Every test that uses one has to remember to delete it afterwards, so a failing assertion skips the cleanup and leaves directories behind. Test scratch directories should clean themselves up even when a test fails.

Right now the GL test-window support file does more than open the window. makeTempDirectory builds a path like quillmoor-<label>-<pid> under temp_directory_path, wipes it, recreates it and returns a string. Callers such as TextureLoaderTest::TearDown and the sprite load test then call std::filesystem::remove_all themselves. In the sprite test that call sits at the end of the body, so an early ASSERT failure returns before it runs and the directory leaks. ScopedWorkingDirectory also lives here, and it has nothing to do with GL.

I'll move temp-directory handling into its own RAII type, TempDataTree, in a separate support header. Its destructor removes the tree and root() gives the path, so tests hold one as a member or a local and drop their manual removal. That leaves this file with openGlTestWindow only, and the unistd and filesystem includes can go. Before deleting ScopedWorkingDirectory I still need to find out whether any other test uses it; if one does, it needs a new home. A test should check that root() exists while the object is alive and is gone once it is destroyed. It should also check that two trees in one process get different roots, because the old label-and-pid naming would have made two with the same label collide.